When the XML reader builds a CFString from non-ASCII text, the bytes get checked for valid UTF-8 again, even though parsing has already validated the whole document. That repeated validation costs time on large, mostly non-ASCII property lists. Each string should be validated only once.

Right now `CreateImmutableString` copies text that the scan marked as ASCII through `cf::CreateStringFromASCII`, as long as the length is below `UINT32_MAX`. Everything else goes to `cf::CreateStringFromUTF8`, which probably validates the bytes as UTF-8 again. That work is redundant. Parse has already checked the whole document. The only bytes that don't come straight from the input are the ones the decoder writes when it expands references, and those should be well-formed UTF-8 by construction. So I'll route the non-ASCII path through a checked-UTF-8 variant that trusts its input. The ASCII fast path stays as it is. I'll also update the comment so it states that no text is validated a second time.

This only holds if every caller really passes validated text. I still need to confirm that the reference decoder never emits surrogates or out-of-range code points, since the trusting variant won't catch them. A test should cover non-ASCII literal text, numeric and named references that expand to multi-byte characters, and strings long enough to skip the ASCII path. Each case should produce the same CFString as before.